The name of the generator that marks a server database still being created is private to the start-up class, so a test cannot act as another station in mid-creation. We need to pin down that such a database is neither used nor dropped.

Today the mark name, kBaseEmCriacao ("QUINTOR_BASE_EM_CRIACAO"), is a private static constexpr member of the class. That class declares baseEmCriacao and criaBaseDados. Only that class can spell it. A test that wants to play the other station has to create that exact sequence through its own FbConnection. I could copy the string into the test, but then the two could drift apart and the test would quietly test nothing. Making the test a friend or making the member public would widen the class for one constant. The header already keeps kGeradorNumeroPedido as a namespace-scope inline constexpr, probably in quintor, with the same "made by the start-up" framing. Putting the mark beside it is the natural fit. The comment should then speak of the start-up rather than criaBaseDados, and the class keeps only the baseEmCriacao declaration, whose comment still refers to the mark.

The test should create an empty database on the server. A second connection then creates the mark sequence and one table, CAD_EMPRESAS, and stays attached. The start must show the "outra estação a está criando agora" message, end unconnected, and leave the table in place. Whether the start-up already tells a half-made file from one another attached station is still making needs a look.